An economics calculation run reads the same few system-library records (SYS.DAT, CHL.DAT, TWR.DAT) many times. Each read goes back to the disk and repeats the index check, which is wasted work during a run whose scratch folder is locked to it. During such a run, each record should be read from disk once. Any write through this module, or a read-write open of the index, must still be seen at once.

Today `ReadRecordAt` reads the bytes of a record at an offset, pads them with zeros and decodes them in one step. `ReadKeyed` checks the index row and then calls it on every read, so nothing from an earlier read is reused. I want run-scoped memory keyed by path and offset. To get it, I split out `ReadRecordBytesAt`, which returns the raw padded bytes, and keep `ReadRecordAt` on top of it. I store bytes rather than decoded records because one map of strings then serves every record type. `ReadKeyed` decodes from the kept bytes or the fresh ones.

I declare `FindKeptRecord`, `KeepRecord` and `ForgetKeptRecords` here. Nothing is kept unless a scope is alive, and the last scope ending clears everything. I keep only after a read succeeds (a positive id first passing its index check), so a failed read is never remembered. Every write has to forget the file it touches. A read-write index open has to drop everything, because a kept record skipped its index check and a writer may change that check. The test should show:
- an outside edit is not seen inside a scope;
- a write invalidates the written file and, through the index, the other files too;
- a failed read is retried;
- reads after the scope go back to the disk.